The text-number helpers can read integers and doubles from text, but they cannot read a yes/no flag the way the platform reads a bool. The recommended-app alert work needs that reading, so its stored and served flags are interpreted the same way everywhere.

The helpers in the text_numbers namespace turn text into integers and doubles and fall back to zero when the text is not a number. Nothing reads a flag yet. The platform's bool reading is probably looser than a parse. It skips leading whitespace and one optional sign, then drops any leading zeros. It answers true when the first character left is Y, y, T, t or a digit from 1 to 9. Otherwise it answers false. I want to write that rule directly on top of withoutLeadingSpace. Deriving it from intValue would not work: "yes" and "true" are not numbers, and text like "0009" must still count as true.

The edge cases I need to cover are these. An empty string is false. A lone "+" is false. "00" is false because only zeros remain. "-1" is true. "- 1" is false because the space comes after the sign. "x1" is false. The test file already holds TEST(TextNumbers, …) cases, so I add a table-driven case under its own gamehost namespace block. Each case checks boolValue against the expected result and prints the quoted input when it fails.